The sweep CLI test that checks thread count does not change a score compares a fixed third column of the output CSV. If the column order in the sweep table changes, the test silently compares the wrong field. It should compare the "rms" score wherever that column sits.

In ThreadsSettingsTrainAsTheTrainerDoesWithThreads, the test reads t.csv through CsvRows and asserts that there are three rows, a header and two data rows. It then compares table[1][2] with table[2][2], on the assumption that index 2 holds the score. That position is brittle. The sweep output's columns are probably being reordered or extended elsewhere, and then index 2 could point at a setting such as the thread count. That column would legitimately differ between rows, or it could be some field that is equal by accident.

I'll look up the "rms" header in table[0] with std::find, which needs <algorithm>, and turn the iterator into an index. I'll assert it is less than the header size, so that a missing column fails cleanly rather than indexing past the end. The comparison and its message stay the same, and so do the refit checks on threads.wgt. This pins the test to the score by its name, not by its position.